Several bitmap operations each keep their own copy of the same housekeeping. One is clipping a source rectangle against a destination that may start at a negative position or run past its edges. Another is finding the first row pointer and the signed row span of a bitmap that may be stored bottom-up. The blur, the plain blit and the transform blits all repeat this logic in slightly different forms. That makes the copies easy to let drift apart. The blur should use the same single definition of clipping and row addressing as the other operations, and its behaviour should not change.

LICE_Blur already clips its source rectangle to the source bitmap. It then shifts the source origin when dstx or dsty is negative and returns if the rectangle is empty or the destination start lies past dest's width or height. Last, it trims right and bottom so they fit into what is left of dest. After that it works out sp and dp. It takes the row index as sh - 1 - top (or dh - 1 - dy) when a bitmap is flipped and negates the span. This is nearly the same code as in LICE_Blit, and the transform setup has its own version of the row-start logic. That duplication is the real problem.

I'm moving the blur onto the shared helpers in lice_clip.h, which the blit files now include as well. _LICE_ClipCopyRect takes left, top, right, bottom, dx and dy by reference along with the destination size and returns false when nothing is left. _LICE_RowStart gives back the start pointer and fills in a signed int64_t span. I could have kept a local helper like rowStart in the blit file, but that one works in bytes and int spans. The blur steps in whole pixels, so calling the shared helper directly fits better. The 64-bit coordinates stay as they are, so extreme dstx or dsty still clip without overflow, provided the helper keeps that arithmetic. I still need to check that. The blur's own early return for a single column or row stays right after the clip.

The include changes from lice.h to lice_clip.h, which probably pulls in lice.h itself; I should confirm. Tests should cover negative dstx and dsty, a destination smaller than the source, flipped source and flipped destination, and the one-pixel-wide case. The output should match what the blur produced before, byte for byte.